Each file a run generates is flushed to disk, synced and renamed into place before the next writer starts, so the run sits idle on disk syncs. I want a file to go in place while the next writer is already running. Failures must stay as strict as they are now. If a file cannot replace its old version, the run still stops, that file shows as not written with its old version kept, earlier files stay in place, ERROLOG.XML is not saved, and no temporary file is left behind.

Right now `close_file` calls `commit` on the `OutputFile`, and then reads the file's size back from disk with `file_size` to fill the row. That means every file pays for a sync and a rename inline. I'll split `commit` into `write_out` (a final flush, with bytes counted as they are written) and `put_in_place` (sync, close, rename). In a run, `close_file` hands the written file to a background committer tagged with its row index. Outside a run it puts the file in place directly, so tests and tools still find it when it closes. The row size comes from the counted bytes, not from a stat of a path that may not exist yet.

The hard part is failures. A rename that fails now surfaces later, on another thread. I'll collect failures by tag and check them before each writer starts. For each failure I mark its row Cancelled with the "versão anterior mantida" note, add it to the files not written, notify the observer and throw a RunError that names the file. That should make the end message report the interrupted file and leave the log unsaved, though the message path still needs checking. Two edge cases matter. A second version of the same file in one run shares the temporary name, so `cria_arquivo` must wait for the earlier one. And `prepare` must drain leftovers from any previous run.

The test blocks ammUnidade.TXT with a directory of that name. It should pin down the Failed outcome, the message prefix, the row's status and note, the directory left intact, the earlier ammOrgao.TXT written, no file with the temporary suffix, and ERROLOG.XML unchanged.